Deleting files in a batch run is permanent today. The run journal records each deletion with nothing to restore from, so undo cannot bring a deleted file back. Deleted files should go to the user's desktop trash instead, with the usual info record that lets the file manager restore them to where they were. The journal should point at the trashed copy. Sorting by extension also creates folders that the journal never mentions, so an undo leaves them behind. Each folder a run creates should be recorded too, so undo can remove it.

Right now a Delete run journals a `ChangeKind::Deleted` entry whose `other` is empty. The test even notes it as gone for good. A SortByExtension run journals only the move into `.txt/n1.txt`. The folder it had to create first leaves no trace. Undo works newest first, so it can move the file back, but it has no entry telling it to remove the folder afterwards. It cannot restore a deletion at all. The fix is to make deletion recoverable rather than teach undo to live with losses.

I want a trash step in the folder-files layer. `JournalingFolderFiles::TrashFile` calls the inner implementation, and only if that returns a location does it record `Deleted` with the trash path in `other`, plus stamps before and after. A failed trash then journals nothing, which matches how the other journaling wrappers behave. I prefer following the desktop trash layout, with a files folder and an info folder holding a `.trashinfo` per entry, over a private backup store next to the runs. The user can then see and restore the files with ordinary tools. For folders, `JournalingFileSystem::EnsureFolder` walks up from the normalized path, ignoring a trailing separator, and collects that folder and its ancestors that don't exist. After the inner call it records a `FolderMade` entry for each one that is now a folder, highest first, so undo removes the deepest one first. That needs the new `FolderMade` kind.

Edge cases need care. Trash names collide when the same name is deleted twice, so the second copy gets a `.2` suffix, and its info file is named to match. The `Path=` line must be percent-encoded byte by byte. A name like "50% \xff.txt" has to come out as `50%25%20%FF.txt`, while letters, digits, `/` and `-` stay literal. A read-only file that deletion refuses must stay in place and must not appear in the trash. Tests must not touch the real user trash, so the fixture gets a `ScratchTrash` member. It probably points the trash location at a scratch folder and exposes `Files()` and `Info()`.

The existing tests change to match. The sort test expects two entries: `FolderMade` for `folder/.txt`, then the move. The deletion test expects `other` to be the trashed `a.txt`. A new test deletes the awkward name twice and checks both trashed contents. It also checks the encoded `Path=` line followed by `DeletionDate=`, that the read-only file is kept, and that the read-only file has no trash entry.